Several sources, including this translation test file, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces, so any run of the formatter rewrites them. That clutters later changes with whitespace noise and makes a formatting check in review or CI complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any expected string in the tests.

In the test CharacterColumnsGetTheDefaultCollationAndTheirLengthCheck, the first EXPECT_EQ has its arguments aligned after the opening parenthesis. The expected QStringList built from `check` and several literals spills past what is probably the configured column limit. The ALTER TABLE expectation sits on one long line. The test is correct; only its layout is off from what the formatter wants. The last EXPECT_EQ, for the plain CREATE TABLE with int and datetime columns, already fits and stays as it is.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The Chinese identifiers also make line width hard to judge by eye. The same drift shows up in the batch window and batch data tests, the SQL Server batch test and the ODBC statement code: long message literals, initializer lists and one-line if/else chains are all laid out differently from the formatter's output.

I want to take the formatter's output as it comes and not hand-tune it. Hand-tuning would only be undone the next time the formatter runs. So the first EXPECT_EQ breaks after its opening parenthesis and indents both arguments. The QStringList contents go on their own indented lines, and the ALTER TABLE check wraps its second argument onto a continuation line. I am not restructuring anything, such as pulling the expected string into a named local. That would be a real edit and outside a pure formatting pass.

The edge case that matters is string content. Every break has to fall between adjacent literals or around a `+`, never inside a literal. The concatenated expectation must stay byte-for-byte the same, including the single spaces before `COLLATE`, the `' '` arguments to rtrim, and the `<= 10`, `<= 4` and `<= 2` bounds. The `+ check +` pieces only move between lines, and their order stays the same. The one exception to a whitespace-only pass is elsewhere: a doubled blank line in the SQL Server batch test goes away, and that is also only layout. The ODBC code's if/else chain gets split, but the branches stay identical.

No new test is needed. The existing assertions are the check. They should still pass unchanged, because the compiled strings and the code paths are identical. I will also run the formatter over these files afterwards and confirm it reports nothing left to change.